Each public split method (SplitOrders, SplitOrdersByRefund, SplitOrdersByNum, SplitOrdersByTypeAndNum) repeats the same setup by hand: read the origin, create a plan, run it, return the result. I want that frame written once. Each method should then hold only its own selection and planning logic, so the methods cannot drift apart.

Today every public split method calls RunMethod with a lambda that does the same steps. It checks for an empty list or key, calls ReadOrigin on dctPara, builds a SplitPlan, plans on m.conn(), calls plan.Run(self, m.conn()) and returns the result. Only the planning step differs. I will add a RunSplit template next to SplitPlan. It wraps RunMethod, reads the origin, builds the plan, calls a planner with (conn, origin, plan) and then runs the plan. A plain helper function would still force callers to build the plan and run it themselves. A callable is the only way to keep the planning in the middle of the shared frame. The template takes the method name as a string_view, so the header needs <string_view>.

There is one change in behaviour. The early return for an empty list or key now happens inside the planner, after ReadOrigin, and plan.Run still runs on an empty plan. I need to check that ReadOrigin accepts whatever dctPara is passed, possibly null, and that running an empty plan does nothing. The callers need rewriting. In SplitOrdersByNum and SplitOrdersByTypeAndNum, early returns can replace the result variable, as long as the part-shipped branch still wins over the other results and SplitOrdersByUnit still runs first. Tests should pin down that each method returns the same string as before, and that an empty input returns "" without changing any data.